The frame's Window > Close All code reaches directly into the chart and table registries to unload the result windows they keep loaded without a widget. That ties the frame layer to the charts and tables modules by include and by name. The frame should no longer depend on those modules, and Close All must still unload the charts and then the tables, in that order, so the Log still saves its file.

Today fncMdiWindowCloseAll first asks windows().closeAllChildren(). It then calls charts::gChartForms.unloadAll() and tables::gTableForms.unloadAll() by name, which means the file has to include chart_registry.h and table_window.h. The dependency runs the wrong way: the frame knows about specific result registries. I will turn this around with two function-pointer slots, indexed by a small enum CoreWindows { Charts, Tables }. Each registry fills its slot through setCoreWindowsCloser when it is constructed. Close All walks the array in enum order and skips any empty slot. That keeps the charts-then-tables order that the old code had. I prefer a fixed array over a growable list of callbacks because it pins the order and the count. It also makes a second registration for the same kind overwrite rather than duplicate, so a registry can never be closed twice. ChartForms' constructor registers a capture-free lambda.

The tables registry needs the matching registration for CoreWindows::Tables. It probably belongs in its constructor, and it still needs a look. If it is missing, the Log would silently stop saving at Close All. A registry that was never constructed leaves its slot null, and Close All simply skips it. A test should check three things. Close All unloads both registries. Charts go before tables. An unset slot does nothing.